In the ID crop view, when the head-top guide sits close to the picture's top edge, the crop frame reaches beyond the picture. The view still fits only the picture, so parts of the red frame fall outside the visible area and cannot be seen or judged. Inside the frame but beyond the picture, the view shows its grey background. The exported photo has the picture's edge stretched there instead. The normal crop view should show the whole crop frame, and where the crop reaches past the picture it should show what the export will contain.

Today, entering `idfsNormal` in `SetState` only refreshes the mask with `UpdateMask` and raises `OnCropStateChange`. The view keeps whatever fit it had. `LayerView::fit` sets the zoom so that the canvas alone fits the client and centres it. `DrawBackBuffer` in the normal state draws the guide lines and the crop frame and nothing else. A crop from `LastMaskRect` that starts above row 0 therefore maps to negative screen coordinates, and its top edge is clipped. The area between the frame and the canvas shows the background, although the export fills it by stretching edge strips of the picture.

For the fit, I want the view to accept an optional area in bitmap coordinates that must also be visible. `fit` would then compute the zoom from the canvas together with that area. The view already centres the canvas, and its scroll position only matters when the canvas is larger than the client. So rather than re-centring on the union, I keep the canvas centred and take, on each axis, the farther reach of the area from the canvas centre. The zoom is the client size divided by twice that half-extent. I expose this as a static `FitZoom` so it can be checked without a widget. A new `ShowCropInView` sets the area to the crop rect grown by a small margin, `max(w, h) / 50 + 1`, so the red edges show whole, and then calls `fit`. It returns early on an empty crop. The fit area has to be cleared wherever another state takes over: in `InitializeAuto`, in `InitializePreview`, and on `idfsNone` and `idfsRotation`. Otherwise a stale crop would keep shrinking the view in those states.

For the overhang, I must not invent a look of my own; it has to match the export. The export file already has `ShownPicture`, which turns the picture onto the canvas as the view shows it. It sits in an anonymous namespace, so I need to move it out and declare it. Next to it I add `ExtendedForCrop`. It resamples the shown picture to the current zoom, bilinear, and stretches the edge strips by the crop's overhang scaled the same way, rounding up. It reports the scaled top-left overhang so the image can be placed at the canvas origin minus that offset.

Doing this on every paint would be wasteful. I keep a cache in the frame, with two levels. The first level holds the shown picture and is keyed on the canvas and picture bitmap cache keys, the picture's `rotate` and its `pos`. The second holds the extended image and is keyed on crop and zoom. `DrawOverhang` skips the work when there are too few layers, when the canvas is empty, or when the canvas contains the crop. It clips to the crop's screen rect minus the canvas's screen rect, so the real picture and everything outside the frame stay untouched. `QRect` is inclusive, so the crop's screen rect has to run to `bottomRight() + (1, 1)`. The overhang is drawn first, before the guide lines and the frame, so they stay on top.

Some edge cases need care. Going back to a crop that lies inside the picture must refit to the picture alone, so the zoom returns to 1 in the test view. A zero or odd zoom must not crash, and `ExtendedForCrop` returns an empty image for a non-positive scale. The frame header also needs the Bitmap include for the cache struct.

Tests should paint the picture's top rows green, place the lines with the head top at 20, and enter the normal state. One test checks that the crop reaches more than 20 pixels above the picture and that its screen rect lies inside the view. It also checks that most pixels along the frame's top row are pure red and that the head-top line stays on screen. Finally it places the lines lower and checks that the zoom returns to 1. A second test samples a point above the picture inside the crop and expects clearly green. It also samples just left of the crop, when that point is on screen, and expects the background.